The editor's "saved" state has to follow the undo history. A user saves, then moves back and forth with Undo and Redo, or makes new changes after undoing. Whenever the theme on screen is the one last written, Save should be grayed and Exit should quit without asking. Whenever it is not, Save should be enabled and Exit should warn that the theme has not been saved. Today this is not pinned down across history branches or the 100-step history limit. It matters because the user either loses work without a warning or gets a needless warning.

Right now the undo tests check the simple path. A save sets `themeSaved`, an undo after the save clears it, and saving again writes a record without a background. They read the saved record through a plain `record` member of the theme. Nothing yet checks what happens when the user goes back to the saved step, when a new change cuts off a redo branch that held the saved step, or when the saved step falls off the far end of the history.

I want the saved state tied to a place in the history, not to a flag that each edit flips. The theme is saved if and only if the current step is the step that was last written. Undo followed by Redo then lands back on that step and reads as saved. The same holds after any number of undos that reach it.

I could instead compare the current contents against the last saved contents. That costs a full comparison on every step, and it answers "do they happen to match". The user cares whether they have come back to what they saved, which is a different question. Part of this work means the saved record is reached through an accessor, `record()`, and no longer a field. I believe that is because the state now sits behind the history bookkeeping. The existing `SaveNewAndOpenAndTheHistory` test has to switch to the call form in its two checks of `background`. Other users of the field elsewhere in the project probably need the same update and need a look.

Two edge cases decide whether the mark stays valid. The first is a branch. If the user undoes past the saved step and then makes a new change, the redo tail that held the saved step is dropped. From then on no step is the saved theme, so undo, change, undo, redo must still read as unsaved. The second is the cap. The history keeps 100 steps. After 100 changes, the pre-change state that was saved is the oldest one still reachable, so 100 undos bring it back and it must read as saved. With 101 changes that state is pushed out: Undo becomes disabled after 100 steps back, and the theme must read as unsaved. The mark has to be cleared when its step is discarded. It must not be left pointing at whatever now fills that slot.

For the test I'll use a parameterized `SavedStateTest` built on `UndoTest`, with small helpers for undo, redo, `canUndo`, and a `changes(count)` that applies levels 1 through `count` in the transparency dialog. Each Apply is one step. Every case first makes one change, setting the description to "Saved", saves it, and then runs its own sequence. The cases are undo_redo, undo_change_undo_redo, hundred_changes_all_undone and saved_step_pushed_out.

Each case pins down three things the user actually meets: `themeSaved`, whether Save is enabled (it should be exactly when the theme is not saved), and what Exit does. For Exit I clear the recorded boxes and answer No. A saved theme must quit with no message box and destroy the window. An unsaved one must show exactly "Your theme has not been saved.\nQuit the program?" and leave the window open. A `PrintTo` and a name generator built from each case's label keep the failure output readable.